The sample generator keeps a record of the files it wrote so it can replace or delete them on the next run. It trusts that record and the folder too much today. A record line whose path leads out of the folder, or through a linked folder, is followed. A file planted at a name marked as still being written counts as ours, whatever its age. The record itself is rewritten in place, so another name for it gets the new lines too. The generator should only ever touch, claim or delete files that are really its own.

Today the `WrittenFiles` constructor opens the record with a plain `ifstream`. If that fails, it uses `lstat` to mark a record as foreign when something stands there. Then it accepts every line's path as written. `Ours` calls `lstat` on `folder_ / path`, which checks only the last component, so a linked folder in the middle is passed through. For an entry with `time < 0` (the state `Take` leaves a path in while a world is written), any regular file of that name is claimed. `Take` deletes with `DeleteFile` on the joined path and then resets every entry to `{p, 0, -1}`. `Save` truncates the record in place.

Each of these lets the generator treat something that isn't its own as its own. A path like `../x` or one through a linked directory names no file of ours, so the constructor should drop it. I'll use `StaysInside` for that. Looking files up, reading the record and deleting should all walk the folder one name at a time without following links, so I'm moving to the helpers in `below.h`: `StatBelow`, `ReadBelow` and `RemoveBelow`. `Ours` becomes a thin wrapper over a new public `Claims(relative, st)`, which other callers probably want too. I'm also exposing `RecordIsOurs`. `Foreign` still uses `lstat` on the given path for whether anything stands there, but then asks `Ours`. Something reached through a linked folder is therefore foreign, because the world is not written through it.

The "being written" entries need a real bound. The record's mtime, kept in `recordTime_` when the header matches and refreshed after every `Save`, marks when we last wrote it. A file still being written has changed since then. I'll compare the file's ctime against that, because ctime cannot be set back the way mtime can. I use `>=` so a change within the same clock tick still counts as ours. This tightening has a cost. Suppose a sealed file from the previous generation is reset to `-1` by `Take` and the run is cut short before it is rewritten. Its ctime predates the record, so it would turn foreign. So `Take` keeps a sealed entry for each taken path that `Claims` still accepts, plus the `-1` entry. That leaves duplicate paths, so `Seal` has to skip paths it has already seen.

The `Save` change is about another name of the record, such as a hard link. Truncating writes through it. I'll write to a `FileReplacement` temp and `Commit` it, and then re-stat to update `recordTime_`. Because of that, `Save` is no longer `const`, and the header declaration changes with it. The same pattern is needed where the generator writes data files: `WriteFile`, the per-kind raw streams, and the `TextWriter` sites that move to `WholeFile`. Otherwise a planted name gets written through there as well.

There are more edge cases. If the record is missing, `lstat` fails and we return with no entries and the record not foreign. If `lstat` succeeds but `ReadBelow` gives nothing (a directory, a link, or something unreadable), or the header is wrong, the record is foreign. In that case `recordTime_` stays 0. It doesn't matter, because there are no entries.

Tests should pin down several things. A record line with `..` must delete and claim nothing outside the folder. A file planted at a being-written name before the record was saved must be foreign. A folder replaced by a link to elsewhere must not be written into or cleaned. A hard link to the record, or to an output file, must keep its old bytes. An interrupted generation must leave its own old files claimable. Failures must name the real file, not the temporary one. The failure test's cases switch from "full disk" to a per-file size limit injected after a named step, and the folder-in-place case stays.